The test TDS endpoint that answers FreeTDS/ODBC clients from SQLite files always answers every request promptly and correctly. That means we cannot test how the program's SQL Server path behaves when a connection fails partway through a request. A COMMIT lost before the server ran it, one lost after it ran, a slow answer, and a server that stops responding until the client's time-out are all untestable. Tests need to inject these faults on chosen requests of a session and then see afterwards what the endpoint did. Without that, the time-out and dropped-connection behaviour we rely on goes unverified.

Today, once a session is logged in, each request goes through serveRequest. It records the request as an event, runs the work into a Writer and sends the reply. Returning false closes the connection. The message loop in the session only skips handling when the endpoint is silent. Nothing lets a test change what happens to an individual request.

I want a hook that the session consults per request. It gets the session id, a count of requests since login, the kind and the text, and returns a Fault. The Fault has an action (none, drop before, drop after, stall) and an optional delay. serveRequest is the single place every logged-in request passes through, so the hook belongs there rather than in each handler.

The semantics follow from that. Drop before returns false before the work runs, so the server never executed it. Drop after runs the work, waits out any delay, and then closes without answering, so the effect happened but the client never hears. That is the pair that lets a test show FreeTDS reports both the same way. Stall sets m_stalled and returns true so the connection stays open. After that the loop must read and discard everything, recording "unanswered" or, for an attention packet, "attention unanswered". Otherwise the client's cancel would get a reply and the stall would not hold until the client's time-out. Any fault or delay is also recorded as a "fault" event, naming the action, delay and request number, so tests can check it fired. Test helpers that list requests must then skip "fault" events.

The delay must not block shutdown. A plain sleep in a session thread would hold up the destructor's joins. So the session waits on a condition variable under m_mutex with a predicate on m_stopping, and the destructor calls notify_all before joining. If the wait ends because of stopping, the session closes rather than replying.

The hook lives in m_options.faults and can be replaced at run time through a setter, so it is guarded by m_mutex. I copy it out under the lock and call it outside. A hook may well call events(), which takes the same mutex, and calling it inside would deadlock. The name table for the fault event relies on the enum order, so the two have to stay in step.

Tests should pin several things down. Both drops of a COMMIT give the same ODBC failure, but the SQLite file differs: committed or not. A stall ends in the client's time-out within a bounded time, and later packets show up as unanswered. A delayed reply still arrives intact. Tearing down the endpoint during a long delay returns promptly.